The prepared-statement test client only exercises a general sweep of parameter types and a change-user flow. So two cases have no real traffic behind them. The first is TIME, YEAR and TIMESTAMP parameters, including a negative time with a fractional part. The second is long data, both as one large payload and as a few small pieces sent before the same execute. The client should be able to produce each of these on demand, against a real server, so that captures of them can be checked for the rendered statement and outcome of every execute.

Today the client takes a MODE argument and knows two modes. "types" binds every parameter type and also touches long data, cursors, reset and close. "changeuser" runs a query, switches user and then resets the connection. Both modes use small helpers: prepare, bind_one, die and query. Any failing call exits with status 1 and names the step. That structure makes it cheap to add focused scenarios. The gap is that the temporal types and the long-data paths are either missing or mixed into one broad capture, so a bad decode there would be hard to pin down.

I want two new modes rather than a bigger "types". Each capture then stands alone. The ground-truth suite instantiates one test per capture name, and "ps_time" is probably the one for the temporal mode. A regression in how a TIME is rendered would then fail that case alone, instead of hiding inside a capture that already checks dozens of parameters. The longdata capture is probably registered separately too. Its name and how it is wired into the tests still need a look. I also add both modes to the usage comment at the top, since that is the only documentation of the modes.

For timetypes I bind three parameters to "SELECT ?, ?, ?". The first is a TIME with neg set, hour 12, minute 34, second 56 and second_part 789. That forces the sign byte and the longer encoding that carries microseconds. The second is a YEAR held in a short with buffer length 0, because it is a fixed-size type. The third is a TIMESTAMP, 2023-06-07 08:09:10, with second_part left at zero, so the shorter datetime form is the one on the wire. The MYSQL_TIME structs are zeroed with memset first, so no stray field leaks into the packet. After executing, I store the result and close the statement.

For longdata I prepare "SELECT LENGTH(?), ?" with a BLOB bound to no buffer and an int id. The first execute follows a single send of 20000 bytes of 'x'. That is meant to span many segments and, as the comment puts it, be too long to rebuild, so the capture should keep the execute's outcome even without full text. Then I free the result and set id to 6 so the two executes can be told apart. Next I send "short " and "pieces" as two pieces and execute again; this execute should render with the joined value. Finally, a plain "SELECT 1" checks that pairing of requests and responses stays in step after the long-data traffic.

There are edge cases to keep in mind. Long data sent before one execute must not bleed into the next, so the second round begins after the first execute has finished. The 20000-byte buffer is static to keep it off the stack. Both pieces are sent with explicit lengths of 6, with no terminator.

Tests on these captures should check the following. The TIME renders with its minus sign and fractional part. The year shows as 2024, and the datetime shows without a fraction. The large execute has error 0 even if its text is not rebuilt. The short execute carries "short pieces" and id 6. The trailing "SELECT 1" is its own cycle with the right outcome.